A case-insensitive content search for "ΐ" (U+0390) does not find a file that contains "ΐ". Other characters behave the same way: ǰ, ẖ, ẗ, Greek letters with dialytika or psili, and several more. Each of these has a full case folding equal to its own canonical decomposition. The fast matching path skips them, so it disagrees with the full matcher and drops real hits. Any of these characters, searched for with case ignored, should be found wherever it appears. That holds alone, inside other words, and in all-words, any-word and phrase modes.

The test comment gives the likely cause. Case folding "ΐ" gives "ΐ", three code points, which is exactly its canonical decomposition. The matcher's notion of "changes when case folded" probably compares the folding after normalization, so this character counts as unchanged. It also never makes it into the case-variant set built for the characters of its folding. When case is ignored, the fast path uses those variants to decide which bytes can start a match. It never looks for the precomposed form and misses it, while the slow matcher finds it. I need to find where the variant sets and the "changes under folding" predicate are built in the matching code. There I should treat a full folding that differs in code points as a change, even if it is canonically equivalent. The other way would be to special-case these characters in a list, but that is brittle. Fixing the predicate covers the whole class.

Edge cases: a search word that is only the first character of the folding, such as "ι" or "υ", must agree with the full matcher on text holding the precomposed character. The same holds for words that mix these characters with ß/ss expansions, and for matches that run into "Strasse"/"straße" in one text, because several multi-unit foldings then interact.

The tests need to pin down two things. First, the direct miss: an any-word search for "ΐ" with case ignored matches a file holding "ΐ". Second, agreement between the fast and slow paths for all 24 such characters, by themselves, via their folding's first character, and preceded by "ss", in each of the three modes. The test can compute the first character with foldedCase, which means including platform/string_compare.h.